In the log analyser, the code that looks up the per-path row cache is written out twice. The entry/exit page counting and the hit counting each grow the path-row table by hand and index it. The line that adds a visit's day, hit count and bytes into a row is also copied in two places. On top of that, a public one-argument CountVisit works out the visit keys itself. It duplicates the two-argument form and is probably no longer used. The wanted outcome is one place for each of these steps, with counting behaviour left exactly as it is.

Today CountPagePathKey and CountHit each do the same thing when a path number is not kNoPathId. They check whether pathId is at or past PathRows.size(), resize PathRows to pathId + 1 if so, and take the TPathRows at that index. CountPagePathKey goes further in a roundabout way. It keeps a TLogView** that stays null for unnumbered paths. If the cached row is set, it calls CountVisit on it with Counting.VisitDay, visit.HitCount(), visit.Bytes and Counting.Visit. Otherwise it falls through to CountVisitKey and writes the result back through the pointer only if that pointer was set. CountVisitKey makes the same CountVisit call with the same four arguments. So the growth rule and the counting call each live in two places, and they could drift apart.

I'll add a small private inline helper on the analyser that grows PathRows on demand and returns the path's TPathRows by reference. Both callers will use it. I'll also add a private member that counts a visit into a given row. CountVisitKey and the cached branch of CountPagePathKey will share it. With those helpers, CountPagePathKey reads more simply. Unnumbered paths go straight to CountVisitKey and return early. Numbered paths bind a TLogView*& to the member of their TPathRows. They either count into it or assign it from CountVisitKey. That drops the double pointer and the conditional write-back. I considered keeping a pointer to the TPathRows instead of a reference. But RowsOfPath can resize the vector, so any reference I hold must be taken after that call and used before any other growth. In CountPagePathKey, CountVisitKey works on the table and does not touch PathRows, so the reference stays valid across the assignment. In CountHit, the existing pointer to the TPathRows is kept the same way, taken from the helper.

There are edge cases to keep. CountVisitKey returns nullptr when the trimmed name is empty. In that case the cached slot gets nullptr, as it does today, so a later visit tries again rather than counting into nothing. The kept flag still maps to kKeptName or 0. The unnumbered path still never touches PathRows.

The one-argument public CountVisit just built a TVisitKeys and forwarded to the two-argument form. I'll remove it along with its declaration in the header. Any remaining callers need a check and must build their keys themselves. A test should cover three things. First, entry and exit counts are the same for paths with and without numbers. Second, a path number far beyond the current table size grows the table and gets counted. Third, repeated visits to one numbered path count into a single row, including after an empty page name left the slot empty.